Building a dictionary from plain word lists loses two things crossword constructors need. Their scored lists, with lines like "WORD;SCORE", give no commonness ranks, so 'find --sort common' has nothing to order by. The many lists written entirely in capitals are also emptied by --drop-abbreviations, so --crossword, which drops capitals as abbreviations, drops them whole. A word's score should become its rank, with the higher score meaning commoner, and that rank should survive filtering. Of a repeated word, the better rank should stay. A list with no lower-case words should keep its words.

Today `FilterWordList` takes the words by value and works on them in place. It calls `std::erase_if` with `Keep`, upper-cases the survivors, sorts them, and removes repeats. When the list is sorted it uses `std::unique`; otherwise it uses an `unordered_set` of words already seen. That works for a bare `WordList`. Once each word carries a rank in a parallel `WordRanks`, every erase, sort and dedupe would have to move the rank along with it, and `std::unique` cannot choose which of the equal words survives. Separately, `dropAbbreviations` treats any all-capital word as an abbreviation. A list written entirely in capitals therefore loses everything.

I'll add an overload that takes the words and ranks by reference and works on a vector of kept indices, not on the words themselves. Upper-casing touches only the kept words. Sorting becomes a `stable_sort` of the indices, by word first and then by rank. Dedupe keeps the first index of each word, using a set of `string_view`s into `words`. At the end I gather the kept words and ranks into fresh vectors. Zipping words and ranks into pairs would also work, but the indices let one pass serve both the ranked and unranked cases. The old by-value function becomes a wrapper that passes empty ranks. For abbreviations, I copy the options and turn `dropAbbreviations` off unless some word contains a lower-case letter according to `IsLower`.

Edge cases need care. A rank of 0 means unknown, so `rankOf` maps it, or a missing ranks vector, to 0x100, after every known rank. Non-empty ranks shorter than the words are padded with 0, while empty ranks stay empty. Lower rank values sort first, so among repeats the best rank comes first only when sorting. Unsorted, the first occurrence stays, so the header comment about the commonest rank should probably be checked against that.

Elsewhere, `ReadWordLists` returns a `RankedWordList`, calls `TakeScores` before filtering, and the build probably needs to encode the ranks too. The usage text for scored lines and --drop-abbreviations changes as well. A test should cover a repeated word with scores 20 and 70, where the better rank wins under --sort common. It should also cover a non-numeric score line, which stays as given and is dropped by --crossword. Finally, it should check that an all-capital list keeps NATO while a mixed-case list drops it.